The test that checks showing a field writes nothing has a multi-line condition guarding an unbraced googletest expectation. This probably trips a compiler warning or brace-style check and reads ambiguously. I want the guarded expectation clearly scoped so the test builds cleanly without changing what it checks.

In ShowingWritesNothingAndTheShownTextStoresNoChange, each field is shown with ShowFieldAndChoices. When the value exists and the declaration offers choices, either listed in decl.choices or supplied by a choices hook, the test expects `built` to equal `choices`. That EXPECT_EQ sits under a long, two-clause `if` with no braces. googletest assertions expand to macro statements that can carry hidden else branches. An unbraced `if` around one is what dangling-else warnings and brace-requiring style checks tend to flag, so this is probably what gets reported. It also makes the reader work to see the scope.

The fix is to wrap the expectation in braces. I keep the condition exactly as it is, so the same fields get the comparison. I am not inverting the condition into an early `continue`, because the ASSERTs after it about unchanged bytes and ApplyFieldText must still run for every field. Nothing else in the test changes, and no new test is needed: the existing expectations stay as they are, and a clean build with them passing is enough.